The song book print window labels print quality differently from the report print window. At -2 it says "Low" where the report says "Draft", and at -1 it says "Draft" where the report says "Bozza". Both windows should show the same words for each quality level, so users see consistent labels wherever they print.

Today frmChansonnier and frmReport each keep their own file-local qualityWord helper, and the two disagree. The song book maps -2 to "Low" and -1 to "Draft". The report maps -2 to "Draft" and -1 to "Bozza". Both agree on -4 "High" and -3 "Medium", and both return an empty string for anything else, which vsQuality_Change uses to skip updating lblQuality. The root cause is the duplication itself. Fixing only the song book's words would leave the two copies free to drift again. So I move one mapping into PrinterList as a static qualityWord, next to resolutionForQuality, which already treats -4 to -1 as the quality range. I keep the report's words and the empty default, and both windows call the shared function.

The song book test's expected pairs for -2 and -1 change to "Draft" and "Bozza". It should cover all four values and check that lblQuality reads message 1253 followed by the word.